When a game of flipline ends, whether won, quit with Ctrl-C, stopped by a signal, ended by a lost terminal or stopped by an error, nothing says how it went. Nothing keeps track of past games either. On a win the last game screen is left behind in the shell. Otherwise the screen is given back with no word about the game.

The wanted behaviour has two parts. The game should take the alternate screen and give the shell's own screen back on every exit. After that screen is back, one plain line should sum up the game. Real games that were played should also be added to a record of best games, kept on disk under the configured scores directory. Replays, runs without sleeps, runs that never ticked, and runs ended by an error should not be added.

Today PlayInTerminal probes the terminal and writes TakeSequence. It registers TakeSequence and a GiveBackSequence that puts the cursor below the last screen row as the sequences to use on suspend and resume. Exits are then handled case by case. On a win it leaves with a GiveBackSequence at game->scr.CursorRow() with no line feed, so the final board stays in the shell's scrollback. On RunStopped and on std::exception it leaves with tty.give_back(). None of the three paths reports anything about the game, and nothing is stored.

I am moving the game onto the alternate screen. The probe query now enters it, and ResumeSequence enters it again before TakeSequence. GiveBackSequence takes no row anymore. It resets attributes, moves to the bottom row, feeds a line, leaves the alternate screen and resets again. That makes every exit the same: one give_back, then text. So I replace the three scattered tty.Leave calls with a single finish lambda that takes an Outcome and a signal. It builds a GameRecord from RecordOf(*game) and fills in the date, the seed, the outcome and the signal (zero unless the outcome is kSignal). It calls tty.Leave with give_back plus SummaryLine plus "\r\n", so the summary lands on the shell's screen after it is restored. For a stop, OutcomeOfStop maps the stop signal and status to quit, signal, ended or terminal-gone.

RecordOf only knows the wave and level, so deaths and play time need something that sees the game as it runs. I wrap TerminalIo in a TallyingIo and point game->io at the wrapper, not at the raw adapter. Both io and tally are optionals that are set inside the try, because the adapter can throw when the terminal is already gone. So finish has to handle either one being empty: deaths and played_ms fall back to 0, and an empty io also means nothing is stored.

Storing is gated. It is skipped when scores_dir is empty, when replaying, under no_sleep (such a run is only measured), when there is no io or its ticks() is 0, and on kError. Otherwise a ScoreStore for the directory adds the record, and its report goes to stderr. The report is printed after the terminal is given back, so it does not land on the game screen. In the RunStopped path, finish runs before recorder->End and before the signal is re-raised, so the summary and the store write happen before the process dies by its own signal. In the error path, the summary comes before the "flipline:" error message.

Tests should pin down a few things. A won game, a Ctrl-C quit and a SIGTERM each leave the alternate screen and print the expected summary line. A replay, a no-sleep run and a zero-tick run write no scores file. An adapter that fails on construction still gives the screen back without crashing on an empty io or tally. The store tests cover disk failures and concurrent writers separately.